A board's result can be wrong when the router fetched a MAC package for the board before it. The progress timer started for that earlier fetch keeps running on the row. When it reaches its end, it records the next board on that row as written. That happens even if the operator cancelled the next board's scan or the next board is still fetching. A written record that was never burned is worse than a failure, because the shift summary and the MAC history trust it. Each board's outcome should come only from that board's own events.

In the station, serving the "mac" request and completing its transfer with an ack probably starts a row progress timer. Nothing tied to the next board seems to stop or re-own that timer when the next board is handed over on the same row. So when the timer reaches done, the station finishes whatever board is on the row at that moment. The outcome test never caught this because it only ran timers in the "timer" row, firing timer ids 0 and 1 a fixed number of times. Every other event reached its expected outcome without any timer getting a chance to run.

I will keep the fix in the station, so that the timer belongs to the board that started it and cannot finish a different one. I do not want to add a special case that suppresses the timer when a cancel comes in. A cancel is only one way for the next board to end differently. A board that is simply still fetching would be just as wrongly finished, so a cancel-only guard would leave that case open. I still need to confirm where the station starts and stops that timer, and whether continuous burning shares the same path.

In the test, I will add two rows that first serve and complete a "mac" request and then hand over the next board. One hands over with no label and must end ScanCancelled. The other gives the label and must stay InProgress. After the hand-over, I will run the timers for every event, far enough to carry the next board's progress from 1 to done. That way every existing row also has to hold its outcome under a stray timer. The old "timer" row then only needs to fire timer 0, and its check that the waiting row's progress stays 0 no longer applies. The package rows have to skip the path that serves and completes the board's own label, and the cancel check has to match both "cancel" and "package cancel".